Property diffing has helpers for plain strings, but nothing handles optional string properties. Unset versus set-to-empty is lost if callers unwrap the value first. Generated diff code needs a way to report an optional string path exactly when the two sides differ, counting unset and empty as different.

Today the header declares DiffStringProperty, which adds prefix + suffix to a PropertyDiffSet when two std::string values differ. For a Kelvo::Optional<std::string> property there is no matching helper. A caller would have to unwrap the optionals, and then an unset value and a value set to "" compare equal. I want a sibling declaration beside DiffStringProperty that takes two optionals, and its implementation should use the optional's own operator==, written as !(a == b) in case operator!= doesn't exist. That way both-unset counts as equal, while set versus unset counts as a difference whatever the string is.

The header shouldn't pull in the Optional header, so I forward-declare the template inside a Kelvo namespace block. That means closing Ovrel around it and reopening it. The source file includes the Optional header for the real definition. The test should cover two unset optionals (no path), unset against empty (path added), and plain string diffs next to them. It should check that GetPaths returns exactly the expected paths in order.